The song-start reset (position, speed, global volume, tempo, channel set-up) is copied by hand into several places outside PlaySong, and the copies already differ in how they handle the channel count. Every start path should reset a song identically, so that renders and tests cannot drift from playback.

Right now StartPlaying zeroes all of g_channels and links every channel to its voice. Then it sets nextOrder and nextRow to -1, restores globalVolume, speed and tempo from the module's defaults, and zeroes row, order, tick, samplesLeftInTick and patternDelay. StartSong and the test helper StartForTest repeat that same field list. Their channel handling differs: StartSong caps channelCount at MAX_CHANNELS, while StartForTest loops to channelCount unchecked. Any field added to the song state later would have to be copied into each of them.

I'll move the sequence into one player function, ResetSongState, declared next to g_channels. It clamps channelCount into 0..MAX_CHANNELS before clearing channels, so a bad count cannot index past the array. StartPlaying still wipes all channels first, then calls the shared reset. StartSong and the test fixture call it as well, and PlaySong probably should too, which still needs a look. The player file needs cstring for memset. A test should play a few ticks, reset, and check that every field is back at the file's values, channel i is on voice i, and a count above MAX_CHANNELS is clamped.